The capture tool has no way to ask, once a capture pass finishes, what the render farm should do next. Operators and farm scripts need the tool to answer this through a new `--after-pass` command-line mode, so the farm's behaviour between passes follows one shared policy.

Right now main dispatches subcommands by comparing argv[1] against fixed strings: the build-id mode, --verify, --join and others, each handing off to a function in the capture namespace. Nothing answers the question of what should happen after a pass. That decision belongs to the farm policy, so I put the logic in its own farm_policy header and unit, and main only gets an include plus a single early-return branch. This matches how VerifyMain is wired, and main stays a thin router.

AfterPassMain takes argc and argv like VerifyMain, so it parses its own arguments and returns the exit code. The branch goes before --join, and since each check is an exact strcmp on argv[1], ordering doesn't matter for correctness. I still need to add the new source to the build. Tests should cover how AfterPassMain behaves on good and bad arguments and what exit codes it returns, and should check that the other modes still dispatch as before.